The Display options command (829) in the Options menu does nothing useful yet: it falls through to the "not yet built" handling. Users need it to set the tree's text size and name colours and the default look of new cards. After they confirm, the tree should show the new font and colours at once. The wallet should remember the new options the next time it is saved, so the chosen look survives reopening.

Today `WireOptionsCommands` installs a `notYetBuilt` handler that handles only `kCmdSecurity` and `kCmdChangePassword` itself. Any other command goes to the previous handler, so command 829 never opens a dialog. The display options dialog exists, or is being added, in `cards/display_dialogs.h` as `RunDisplayOptions`. I also want the card window to use that header for its own text-colour dialog, so both places share one dialog module rather than each carrying its own copy.

I give 829 a constant `kCmdDisplay` and a `RunDisplay` function that follows the same pattern as `RunSecurity`. It returns at once if no wallet is open, because the options belong to the wallet. It calls `RunDisplayOptions` with the window, the settings and `wallet.Options()`, and it returns if the user cancels. After OK it asks `ui::FontService::FontForSize` for a font that matches `settings.fontMain`, with bold taken from the lowest bit of `fontMainStyle`. It sets that font on the tree only when the result is non-null, so a size the service cannot supply leaves the current font alone. It then calls `TreeBrowser().ApplyNameColours()` to recolour the names and sets `Options().changed` so the next save writes the options.

A test should check four things. With no wallet open, nothing happens. On cancel, `changed` stays as it was. On OK, the tree's font matches the chosen size and the bold bit. On OK, the name colours are reapplied. I still need to confirm that `ApplyNameColours` exists on the browser and reads the updated options.